When the flight plan window is opened while another program holds the data file, it waits for the file and reports the problem, but it has no route or plan. The "Flugplan berechnen" button should then recover. While the file is still held, a click should wait once and explain once. After the file is free, a click should fill the route list and show the first route's plan without a new message. If no route exists at all, the button should say so plainly instead of doing nothing.

When the window opens under a lock, the load waits on the connection once and shows one message, so the window is left without routes. Pressing cmdCalc probably assumes the route combo was filled at load. So it either does nothing useful or fails quietly, and it does not retry the load that failed. I want cmdCalc to check whether the routes are missing and, if they are, to try the load again. That retry should use the same wait-and-explain path as opening, so a still-held file gives exactly one more lock wait and one more message. A free file should fill cmbRoute, select the first route and show its plan. If the load succeeds but there is no route, cmdCalc should show a plain message and compute nothing. The English text of that message is "There is no route. Please add a route in plan mode first."

Making the button reuse the load path is better than adding a separate reload button or re-reading on focus. It keeps to one place that reports errors. The test should count lock waits on MainConnection and messages at each step. Waits go 1 then 2 while the file is held. After release, the messages stay at 2 and cell(1, 1) reads "Eins" for Alpha. It should then delete all routes, reopen with Language set to 1 and check the last message. The translation table probably needs the new message in every language.